The soak test still wires its own copy of the program by hand: a clock, scripted windows, headless video, a temporary store, a game, a null sound device and the application. The real program's startup is never run, so the soak test can drift from what actually ships. It should run the real program on fakes, the way the other whole-program test fixtures are moving to, keeping a persistent store and no sound output.

Today SoakProgram builds its Services by hand. It sets windows, video and the temporary store, leaves audio unset, and constructs Game, a SoundDevice on nullptr and Application directly. That duplicates the wiring the real program does. It also skips the replay session that now stands between the game and the window system and store, so a soak run exercises a slightly different program than users get. FakeProgram and ReplayProgram are being rebased onto FakeBackend with the real Program doing the assembly, and the soak fixture should follow the same path. Otherwise it becomes the only place that still knows how to wire a game.

I derive SoakBackend from FakeBackend, point keyValueStore at a TemporaryStore and set silent so services() hands out no audio. That matches the old nullptr sound. The backend has to be a base so it is fully built before Program reads services() in its constructor. I reuse FakeProgram::started to run start with an empty request rather than copying that call. Game& and Application& members keep the test body unchanged. Heap-growth checks should still pass. It is worth checking that the session's store wrapping still persists to the temporary store.